Scanning a line's steps still costs a lot when a line is mostly empty but has a few busy steps scattered through it. Any eight-byte block that is not completely empty drops back to the slow per-pair handling, so sparse lines gain little from the existing fast path. I want those mixed blocks handled quickly too. The callback must still see exactly the same steps, with the same positions and bytes, in the same order.

Today the ASCII path of for_each_step reads eight bytes at a time and skips the block only when it equals kEmptyPairs, meaning four "00" pairs. If even one pair in the block is busy, the whole block probably goes through the per-pair code that follows, which tests all four pairs one by one. To cover the mixed case, I XOR the word with kEmptyPairs so that each '0' byte becomes zero. Then I OR each pair's second byte into its first with a shift of 8 and mask to the low byte of each 16-bit lane. That lane value is at most 0xFF, so adding 0x7FFF sets the lane's top bit exactly when the pair is busy, and no carry can cross into the next lane. I then walk the set bits from lowest to highest with countr_zero. Dividing by 16 gives the pair index, so the pairs are visited in address order, and I call f with the same SusStep fields the scalar path builds.

This only holds when the first byte of the block lands in the low bits, so I guard it with std::endian::native == std::endian::little and add <bit>. On big-endian machines the existing fallback still runs. The tail and non-ASCII handling stay untouched. Tests should compare this path with the per-pair path on blocks that have a busy pair in each of the four slots, busy in one byte or both, several busy pairs in one block, and a mix of blocks plus a short tail. They should check that the order and the step_position values match.